When a view is built from the skin model and connected to a window afterwards, the song-position and rhythm views never get wired up. They send no actions to the window and receive no audio property or UI updates. Both should connect the same way button, slider, text and visual views already do.

Today connectModelView handles buttons, sliders, text zones and visual views by casting and calling connectWindow. songpos_view and rhythm_view only hook themselves up inside their descriptor constructors, by looking for a resizable_skin ancestor. A view created before it is parented, or created from the model, therefore never connects do_action, send_audio_property_changed or, for rhythm, send_private_ui_action. Those views are now moving their wiring into a public connectWindow, so this helper needs to include their headers and dispatch to them.

I am adding the two checks as a separate if/else-if chain after the existing chain rather than extending it. A widget is only ever one of these types, so the result is the same either way. Connecting twice would duplicate connections, but the constructors only connect when they find an ancestor. A test should build each view from the model, connect it, and then check that an action reaches GUIView::receive_action and that audio property changes arrive at the view.